While the view rests, every frame still redraws the whole star scene just so the panel can follow the mouse. The scene pass is by far the expensive part, so hovering over the panel costs as much as moving through the star field. When nothing the scene depends on has changed, a frame should present the existing scene and redraw only the display pass. The automatic exposure must keep easing smoothly towards its target on those frames. The skipping must never leave a stale scene after the star shape, pipelines, swap chain or star data change.

Today `recordCommandBuffer` draws the scene whenever `in.hideStarDisplay` is false, and every submission of that command buffer renders the scene and then the display pass. `endFrame` re-records only when a redraw mark is set, but a recorded buffer always carries the scene pass. So a frame where only the panel moves still pays for the full scene. I want a frame to decide whether the scene is needed at all, and to record the buffer without the scene pass when it is not.

The light images keep the last scene drawn into them. A frame can skip the scene if two things match what produced that image: the uniform block and everything else the scene reads. I handle the uniform block by keeping a byte copy in `drawnScene` and comparing bytes. That is cheaper and less fragile than listing fields. Buffers, pipelines and images are not in the block, so I use a counter, `sceneVersion`, and bump it wherever those change. That means the shape-table upload in `applyFrameSettings`, the first recording, `rebuildGraphicsPipelines`, `createPipelines` (new light images hold nothing), and the top of `uploadStarFieldResults`. The last one bumps on every call, even when nothing ends up changing, which is conservative rather than exact. The exposure field needs care. If there are no foreground discs, exposure probably only matters in the display pass, so I zero it in the copy before comparing. Otherwise every exposure step would force a scene redraw for nothing.

Each swap chain image has its own command buffer, so I track per image whether its commands include the scene, in `recordedScene`. If the current decision differs, I set the image's redraw mark so it gets re-recorded. `createPipelines` must size that vector to the image count. `drawnScene` and `drawnSceneVersion` are updated only after a submission that drew the scene. They are single values rather than per image, since the light images are probably shared between swap chain images; that still needs a check.

Automatic exposure currently advances only inside `takeExposureMeasurement`, which runs when a measurement arrives. Measurements come from the scene pass, so once scenes are skipped the exposure would freeze partway through an adaptation. I split the work. The measurement now only sets `autoExposureTarget` and `autoExposureKnown`. A new per-frame step, called in `endFrame` before the uniform buffer is filled, moves `autoExposure` by the elapsed time, clamped to 0.5 seconds as before, and always updates `autoExposureTime`. With discs present, a moving exposure changes the compared bytes and brings the scene back until it settles, which is what I want. `exposureMeasured` must now follow the actual decision (`in.autoExposure && scene`), because a display-only frame produces no measurement.

Edge cases. When the star display is hidden, no scene is needed and the drawn state is left alone. The very first frame relies on `drawnSceneVersion` starting below `sceneVersion`. A capture taken on a display-only frame should still see the last drawn scene, but I should confirm that `captureStarDisplay` reads the light image and not something the scene pass writes each frame.

A test should cover these cases:
- Two identical frames in a row: the second records no scene pass.
- Each version bump forces a scene: shape change, pipeline rebuild, swap chain recreation, star field upload.
- With no foreground discs, an exposure-only change is skipped; with discs, it forces a scene.
- Automatic exposure keeps converging over display-only frames.
- An image whose buffer was recorded with the other choice gets re-recorded.